A frame window is built in two steps today. It is constructed first and only later given its model and document callbacks. Until that second step it has no model, and it owns the questions and file-dialog place that the model needs. That ordering is circular and easy to get wrong. The frame should be complete when it is constructed, with the model and questions made before it and outliving it. The frame tests should build it the same way.

At present the fixture constructs FrameWindow with only a splash pause. In SetUp it then calls attach with the model and a FrameDocuments whose closeDocument records the asked document and defers to FormQueryUnload. TheActiveDocumentBringsItsMenus calls attach again mid-test to install a menusOf callback. The frame owned its own QtQuestions and FileDialogPlace, so the model had to come after the frame. With the new constructor the model, questions and documents are passed in up front. The frame registers itself as the questions' window and clears that in its destructor. That means attach goes away, and the fixture has to supply everything at construction time.

Since a test can no longer reattach, I'll build the FrameDocuments once in a member function, documents(). Its menusOf forwards to a std::function member that each test may set, and it returns an empty list when the member is unset. The test then just assigns menusOf before showing the frame. Member order matters. The questions, the menusOf member and asked must be declared before frame, because the frame's constructor captures them and calls setWindow on the questions. CanvasFixture f must come first as well, since it supplies the model. The questions are made with no window, and the frame makes itself their window. The tests should still pin down two things. Closing a document goes through closeDocument and records the document. The active document's menus replace the frame's own menus only for the matching subwindow.